When a music library sits on a shared network or FUSE folder used by several machines, one machine's cleanup can delete another machine's in-progress scratch files. That happens because a pid that does not run locally may still be alive on another host. Scratch files should record which machine made them. Cleanup should only judge files made on its own machine, so concurrent runs from different hosts don't corrupt each other's writes.

Today the fallback writer names scratch files ".sleevanta-<pid>-XXXXXX". removeAbandonedScratchFiles parses the first dash-separated field as a pid and removes the file when kill(pid, 0) fails with ESRCH. On NFS or FUSE shared between machines, that pid belongs to another host's process table, so a live writer elsewhere looks abandoned. I'll put a host tag into the name, ".sleevanta-<host>-<pid>-XXXXXX". The tag comes from gethostname, with anything other than alphanumerics and '.' mapped to '_', and it is capped at 64 bytes with a "host" fallback. Parsing then works from the end: the pid is the second-to-last field, and everything before it is the host. That stays robust even if a dash slips into the host part.

I'm exposing the parser in the header as scratchOwner, returning an optional ScratchOwner, so tests can pin it down. Older two-part names should count as this machine's, since that is the only reading that keeps them cleanable. Non-scratch names, non-numeric pids and pids of zero or less must yield nothing. Cleanup compares the owner's host to hostTag(), and scratchOwner needs <optional> and <sys/types.h> in the header. Tests should cover new names, legacy names, foreign hosts and malformed names.